The code that reads the [model_time] section of the control file should sit next to the helpers that already handle model time: the key list, the report of missing keys and the normalisation of start and end dates. Keeping the reader apart from them makes the section's rules hard to follow and easy to let drift. Behaviour must not change. Both the old positional form and the keyword form keep working, a missing keyword still stops the run with error 1301, and a start date after the end date still gives only a warning.

Most of what [model_time] needs already lives in this file: kModelTimeKeys, log_missing_model_time_keys, and probably normalise_model_time and the key scanner. The defaultini member that drives them should be defined here too. To do that I need control_scan.h for the line-reading helpers and defaultini.h for the class. The output-settings reader is getting the same treatment in its own file, so the layout stays consistent.

The body keeps both paths. When modelTimeStep is 0, the fixed sequence is read with ReadControlValue: start hour, day, month and year, then the same four for the end. There is no minute, and the day label still reads "and day in". I keep that label text as it is, because any change would alter what shows up in the log. Otherwise a ModelTimeKeyScan is fed one line at a time from read_control_line. Leading blanks are dropped first, and a blank line ends the section. Only after a line is applied does the loop check atEnd, so a final line with no line feed still counts. That ordering is the edge case that matters most, and the output-settings loop handles it differently, so I do not copy its loop condition. If any key is still missing, the missing-keys help goes to the log and ErrorCode 1301 is thrown.

Both paths then call normalise_model_time with daysPerMonth. After that, MinuteIndex compares start and end, and start later than end only writes a WARNING. The old definition has to go, or the linker will report a duplicate. Tests should cover the positional form, a keyword block whose last line has no line feed, a missing key giving error 1301 plus the log text, and the reversed-dates warning that does not stop the run.